The mesh file reader builds its error messages with the file path inside them. Callers that report the path themselves end up with it twice, and the text changes with every path. The messages should be fixed, path-free descriptions of the failure, so callers can add context once.

Today ReadMeshFile builds its error text around the path. A failed fopen gives "cannot open " plus the path, a colon and strerror(errno). A bad_alloc while filling the buffer gives "out of memory reading " plus the path. An ferror after the loop gives "cannot read " plus the path. The ReadMesh errors for the bytes probably carry no path, so failures differ in form depending on where they arise. I want each message to say only what went wrong: "cannot open: " with the strerror text, "out of memory", and "read error". I keep strerror on the open path because errno is the only detail the caller cannot get on its own.

Dropping the concatenation in the bad_alloc handler has a side benefit. Building a longer string from path there could itself allocate while memory is short, and a short literal is much less likely to. Every caller that shows these messages to users needs a check. If a caller counted on the path being in the text, it now has to add it itself. A test should open a missing file and check that the message begins with "cannot open: " and does not contain the path.